Activity saving, deleting, planner flags and planner listing depend on the user's display locale, because date-times are written to and read from the database in that locale. Stored dates should have one format whatever the locale, and the locale should apply only when dates are shown or printed.

Right now ActivityStore takes a QLocale next to the Database and keeps it as m_locale, and its header says date-times are written and read in that locale. So what the activity tables hold depends on whoever saved the activity, and a locale change could break loadYearFlags or listActivities. I'm changing the constructor to take only the database and making it explicit. Every call site, in the activity editor's save and delete and in the planner's loadFlags and buildActivityList, then drops m_context.locale. The same coupling is in Recurring::pSetLastPrinted, which loses its locale argument.

Formatting moves to where it belongs. The planner's printout passes m_context.locale into RvCustomConnectionPlanner, and the invoice report formats the date with a shared date-text helper, so a fixed stored form still looks local. I'm not threading the locale back in as an optional argument, since that would keep the mixed storage. Rows already saved in a locale format probably need a separate check. A test should save an activity under one locale and load it under another, and get the same days flagged.